The OpenRouter balance check can be made to hold a huge reply in memory. A server that streams far past the size we accept, or that does so while the main thread is busy, has its whole body buffered before we give up. A body nested very deeply is also still handed to the JSON reader. Both should fail as "OpenRouter 返回的数据格式无效。", and memory during the call should stay close to the cap however fast the server sends. The balance check runs against a user-configured endpoint, so it must not grow without limit.

As I read it, the account client probably checks the size only after the reply is finished, or reads whatever has arrived when the main thread next gets to it. Qt's reply buffers without limit unless it is told otherwise. So while the event loop is stalled, the socket keeps draining into the reply, and the cap is enforced too late to bound memory. A server on its own thread sending a gibibyte of padding inside a JSON string could grow the process by that much. Separately, a syntactically valid body nested thousands of levels deep goes straight to the parser.

The fix I want bounds the reply's read buffer, so the kernel socket fills up and the server has to wait for us. The client then reads in chunks and abandons the call once it passes the cap, reporting invalid payload. Raising or dropping the cap would not help, since the trouble is the unbounded buffer. For nesting, the body should be checked against a shared depth bound from the network layer before it is parsed, so every JSON reader in the project uses the same limit rather than each choosing its own.

For the nesting case, I add one more shape to the wrong-shape table: a valid `data` object followed by a field holding exactly the bound's worth of opening and closing brackets, which must be rejected. That body is long, so the failure message should print only its first 80 bytes.

For the flood test, the server runs on its own thread via `LoopbackHttpServerThread` and sends an unterminated string of 1024 one-mebibyte chunks. The main thread sleeps 300 ms to stand in for a busy interface. The test then waits for the result and compares the peak resident growth, after resetting the peak, against 48 MiB. Under sanitizers the memory numbers mean little, so there only the message is checked. The result must still be the invalid-payload message rather than a network error. The chat stream needs the same bound, and its test follows the same pattern.